The HTML editor has no HTML tag commands. There is no HTML menu, and editor views offer nothing for inserting or working with tags. I want these commands wired into the application so they are reachable from the menus and editor views. Their command table should also be checked like every other table, so a missing or mismatched string is caught.

Today the consistency test registers the app, document and tool strings in the StringTable. It then runs CheckCommandTables over app::AllCommandTables() and reports each problem as a failure. I am adding the HTML tag commands as a new "html" entry in AllCommandTables, backed by nw::html::TagCommands(). Once I do, the test will walk that table too. Its labels come from html::HtmlStrings(), which the test never registers, so every HTML entry would be reported as a problem. The test has to register HtmlStrings the same way OnInit does at startup.

I am registering the strings rather than leaving the html table out of the check. The point is for every table to go through the same check. The test should match how startup sets up the StringTable, and that now registers HtmlStrings as well. Adding the HtmlCommands header include is the only other edit the test needs. The test should keep pinning down that every table, html included, resolves its strings with no problems reported.